The station tool and the box simulator each handle their command line in their own way: different result types, different error text, and a different hint line. The station also has no shared way to print a version. Both should end the same way on help, version or a usage error, with the same status and wording, so users and tests see one consistent behavior.

Right now ParseStationOptions returns either StationOptions or its own StationUsage, which has exitStatus and text. It catches CLI11 errors itself and adds "Run with --help for more." main then chooses stdout or stderr from exitStatus. The box simulator's parser returns a different result type that carries an error string. I want one common result, CommandLineExit with status and text, from a shared cli/command_line.h. main can then hand it to Report. Keeping StationUsage and adding a version case to it would only copy the same logic again in every tool.

The station test fixture needs to follow this. Its Parse helper should return std::variant<StationOptions, CommandLineExit>, and the refusal checks should read usage.status in place of exitStatus. What the tests should keep checking: every refused command line exits with status 2, its text names the offending argument, and the text points to --help. The exact hint wording probably comes from the shared setup now, so this test only looks for "--help".